The load and save dialogs turn a slot's stored date and time straight into text, but a damaged save file can carry any number there. Such a slot should show a plain "?" instead of a nonsense date, and saving must keep stamping the current time.

Today the platform date-time header does two jobs. It makes the OLE Automation date for "now", which SaveForm::GroovyLabel1_Click passes to WriteSaveRecord through NowAsOleDate. It also formats an OLE date or time as the user's text. Because the formatting takes a raw double, the slot dialog hands header.DateSaved and header.TimeSaved from disk straight to it, and nothing decides what happens when that number matches no calendar day. I want the OLE encoding to belong to the save codec. There, a conversion to calendar fields can return nothing for a value it cannot place. The platform side then only formats year/month/day and hour/minute/second, and the dialog writes "?" when the conversion fails. Clamping inside the platform formatter would also work, but it would keep save-format knowledge in the platform layer.

So NowAsOleDate goes away, and this form calls OleDateNow from savegame/codec/OleDate.h instead of including platform/DateTime.h. The write path should behave as before, though I still need to check that the new function builds the same value. Other callers of the old functions need a search. Tests should cover several things: a known OLE value converting to the right calendar fields, the zero point of 30 December 1899 at midnight, NaN and far out-of-range values giving "?", and "now" converting back to a sensible date.